The peak-fit window marks any small peak at the energy of two strong lines as a sum peak. For example, Y-88's 1836 keV line sits near Cs-137 662 + Co-60 1173 keV and gets labelled a sum. Sum peaks should be labelled only where true coincidence in a cascade or random summing can account for their area. The flags column should also show when a peak's area is uncertain.

Today the window calls labelPeaks(fit_) with no context, and only after recalibrateEnergy when the recalibration is applied. The labeller only checks energy and a fixed fraction of the smaller area. It cannot tell a cascade from two unrelated nuclides, and it ignores pile-up. Labelling now takes options, so I build them from the library that is already loaded and from spectrum_.liveS for the live time. I call labelPeaks with them once before recalibration and reuse the same options after it. Both calls need the library, otherwise the second call would fall back to "possibly sum of" guesses and undo the first. The CLI does the same thing through its own time-unit conversion.

With the library present, a peak far above what summing allows keeps no label, so identifyNuclides can claim it as a nuclide's own line. The new areaUncertain flag on FittedPeak also needs to appear in flagsOf, alongside "poor fit". The tests should pin down two things: the Y-88 line stays unlabelled when the library is given, and Co-60 1173+1332 is still labelled a sum.